When a stored login address has no scheme, typed by hand as something like "bank.example/login", opening it in a new Chromium browser window gives a page that loads nothing. A command-line launch handles such an address, but this path does not. Such addresses should open as http, the way an address bar treats them, so hand-typed entries work.

Right now `ChromiumBrowser::Core::openAddress` passes the stored string straight to `Target.createTarget`. The DevTools protocol does not infer a scheme the way an address bar does, so a schemeless address opens as nothing. I will add a helper to the matching code, next to `urlMatches`, because that code already defines what a stored address without a scheme means. It reuses `schemePrefix` and returns empty strings and strings that already have a scheme unchanged. Everything else gets "http://" in front. Checking for a real prefix matters more than searching for "://", because a query like "?next=https://x.example/" must still get the prefix, and "localhost:8080" must not be read as a scheme. `file:///` addresses stay as they are.

While I am in this file, `loadsStarted()` sits inside `readPage`'s body after its return statement. It belongs with the other one-line overrides next to `hwnd()`, so I will move it there.

Tests: data rows for `openableAddress` cover each of these cases, including the empty string. The Chromium integration test should open the harness URL with its "http://" removed and still find the window at the full URL.